Keyboard handling differs from Flash in a few ways. A key is delivered to Key's listeners before the focused object hears it. Tab moves focus even when a button has a key-press action bound to Tab. Space does nothing for a focused button. The order should match Flash: the focused object hears the key, then Key's listeners, then clip key-press actions. A button bound to the key takes it. Otherwise Tab moves focus and Space clicks the focused button.

Right now ScriptInput::Key passes vm.keyObject and the message to Send along with the clip event. That broadcasts to Key's listeners first. Then it runs kClipEventKeyPress clip actions and calls TabFocus itself on Tab. Only after all that does the focused clip get its onKeyDown/onKeyUp. This puts the focused object last, when it should be first. Because tab focus lives inside the script layer, the player cannot first ask whether a button's key-press action wants the key. I will have Send fire only the clip event. Then, in a fresh vm.NewFrame, I call the focused script's method, call avm1::Broadcast on vm.keyObject, and flush. The keyPress clip actions stay after that. The focus.h include goes away here.

Tab and Space move up to Player::KeyDown. It gets the result of ButtonInput::Key, returns early if that returns true, and otherwise does the Tab or Space fallback. Space needs a new ButtonInput::Click that fires the down and up transitions on the focused button. I considered keeping Tab here and adding a flag, but the button layer is the one that knows whether the key was consumed. Edge cases to cover: the focus is gone or has no script, Shift+Tab goes backwards, and a disabled button ignores Space. Tests should pin three things: the focused object's handler runs before the Key listener's, a Tab-bound button stops focus from moving, and Space on a focused button runs its release action.